Replacing a document's text with a re-flowed result, as text arrangement does, holds too many copies of a large text. The view passes the result in, the model encodes it at once into UTF-16LE bytes with a byte-order mark, and then decodes those bytes again into the text that gets displayed. A re-flowed text has no file to reload its bytes from, so those bytes stay in memory next to the decoded text. The text handed in should be the document's only copy. Bytes should exist only while encoding detection needs them, and display settings that rewrite the text must leave that copy untouched.

Today SetText takes a const QString reference. It allocates raw bytes of 2·units+2 bytes, writes FF FE, and copies every unit in little-endian order. Text_Indent later decodes those bytes back into m_text. letRawGo only drops the raw bytes when m_rawSource.path is set, and a re-flow has no path. So the caller's string, the raw bytes and the decoded text all live at once, and the bytes never go away. I want SetText to take its QString by value and to be moved into. I will pad it in place with kTail zero units, since decoded text must end in zeros, and keep it in a shared_ptr<char16_t[]> that aliases a shared QString, stored as m_replaced. m_rawSize is set to 2·units+2 so GetFileSize still reports the byte length. reloadRaw then rebuilds the bytes from m_replaced on demand through rawFromReplaced, and letRawGo may drop them again.

The decoded text can simply be that same block. That only works if nothing writes to it in place. A step such as ReplaceQuot has to copy it first, so I need an ownText accessor that does this. Turning the option off must bring back the untouched block. A text that contains a zero unit cannot be adopted directly, because decoding the bytes would stop at that zero the way reading a file would. In that case the code falls back to decoding. Free and SetRawData have to reset m_replaced. The allocation limit check and bad_alloc set m_shortOfMemory. The callers in TMuViewText and in arrange need to move their strings in.

The tests should check several things. GetFileSize must be 2+2n. Text_CheckCode must find ttUnicode with a 2-byte BOM, and the bytes must be released afterwards. For a text longer than the span the ruby step looks at first, GetTextData must equal the moved-in block. It must differ while ReplaceQuot is on, and match the block again once the option is off.